When the zoom dialog is opened over "Ver Gráfica y cualidades" and the report is then closed, the graph is put away and its notice comes back, but the zoom dialog stays open. From then on, " Subs. Gráfica" is lost. After a preview and " Mod. Escala" it is no longer offered, and pressing it does nothing, so P's graph cannot be brought back in the new bounds.

The button should stay offered in that case. Pressing it should show P's graph again in the chosen bounds and close the dialog. If the graph instead becomes the construction game's secret, the dialog should go away.

Today frmZoom decides whether to offer " Subs. Gráfica" by calling graficaOculta() every time llenaLimites runs. graficaOculta() checks whether frmGrafica2's picejGraf is hidden. CmdListaEscala_Click makes the same live check and returns early when the graph is hidden. That works when the graph is hidden from the start, where a notice stands in for it. It fails when the dialog was opened over the visible graph from "Ver Gráfica y cualidades" and the report closes afterwards. The graph goes hidden, so the next refresh of the bounds (after " Mod. Escala") hides the button, and a click is ignored.

The fix is to record, when the dialog loads, whether the graph was on show, and to use that flag for both the button's visibility and the click. On the click, a graph that has gone hidden is only brought back (via MuestraGrafica, before drawing) while the current polynomial is still one of the zoom's. Otherwise there is nothing of P's to show, and the dialog just unloads. I keep the membership test in one small helper so escribeClave and the click share it.

I considered simply dropping the hidden check. I reject that because a graph hidden from the outset must stay hidden: its curves would give away what the student is meant to find. The decision belongs to the moment the dialog opens, not to each refresh.

The construction game is a separate case, where the graph turns into the secret while the dialog is open. Offering the button there would be wrong, and the expectation is that the dialog closes. What makes it close when mnuConsGraf is triggered still needs a look.

The test opens the report with mnuGrafyCuali, triggers the "zoom" key, then cancels the report and checks the following:
- frmHistoria is gone, the graph is hidden, and the same zoom dialog is still there.
- In the construction row, triggering mnuConsGraf removes the dialog.
- Otherwise the button is visible at the start and is still visible after a preview with CmdRecuadro and CmdNuevaEscala.
- Pressing it with bounds -1.5, 1.5, -2, 2.5 gives no messages and closes the dialog.
- The graph becomes visible and the notice is hidden.
- The graph's limits match those bounds exactly.
- Pixels in the zoom's colour (ColoresZoom at IndiceColor, read before the press) are drawn.
- The zoom key is enabled again.

The test needs frmHistoria's header included.